The Linux application never starts its remote-control server, even when remote access is enabled in the options. Users who turn on remote access cannot reach the running program. The main instance should start the server at launch, and a second instance should not.

Right now Application builds the scheduler engine and its other parts, but nothing owns a remote::RemoteAccess. So the `rae` option has no effect. The header is getting a `remote_` member placed after `engine_`. I construct it in the initializer list after the engine, which matches declaration order. I pass it a RemoteServices bundle: flags, folders, options, messages, log, the clock, the schedule, the presets model, the store, and power. Those are the pieces the server probably needs to report status and act on commands. The settings dialog gets the server through `remoteAccess()` so it can start and stop it later.

In start(), I start the server only when this is not a second instance and `options().rae` is true. Two instances would fight over the same listener. I do this before LoadSchedule and ScanPresets. Whether the server must wait for those to finish still needs a look.

The test sandbox sets STOWLINE_REMOTE_ADDRESS to loopback, so a test can enable rae and check that the server comes up. It should also check that a second instance does not start one.